When a pull-down menu on the partner list screen closes, its arrow always behaves the same way. Some pull-down styles need the arrows to snap straight back to rest on close, while others need them to animate back. The screen should follow the style's setting so each screen's menus look right.

Today pullDownMenus() builds the PullDownMenus with the arrows, icons and labels, plus an options block taken from pullDownStyle. That block passes only indicatorX and marksOpenControl. Nothing tells the menu how its arrows should act on close, so every style gets the same arrow close behaviour. The style already carries a boolean, arrowsRestAtOnceOnClose, that records which behaviour it wants, and that value never reaches the menu.

I plan to map the boolean onto a named ArrowTurn option in the same options block: RestsAtOnceOnClose when it is true, TurnsBackOnClose otherwise. An enum reads clearly at the call site and leaves room for more modes, where a raw bool would not. PullDownMenus still needs to define ArrowTurn and honour it, and other places that build menus probably need the same mapping. A test should open and close a menu under each style value and check that the arrow either lands at rest immediately or turns back.